Three small gaps in what the command line tells the user. A flash file whose configuration words fall in a range the bootloader reports gets only its program memory written, but nothing says that the configuration bytes were left alone. With `--no-reset`, a file refused before the erase gives no hint that the board is still in its bootloader. Storing a script longer than 64 lines should fail with one plain line that names the file. All three should be covered by tests, and a refusal must never send an erase to the board.

The happy-path flash test checks that programming reaches 100%, that the verify passes, and that program, read-back and reset commands reach the bootloader. Our fixture hex carries configuration words at 00300000. Those lie inside a reported range, yet only program memory gets programmed, and the test says nothing about that. I want stderr to carry "12 configuration bytes 00300000-0030000D are not programmed: the board keeps its own" exactly once. Counting occurrences rather than using HasSubstr also catches the note being printed twice, for example once at programming and again at the verify.

The refused-before-erase test now rebuilds the expected refusal inside the test. For the asking cases it splices the case's `says` text from the index of "from" onward into a fixed sentence about 256 bytes outside every memory range. That is brittle. It ties the test to one phrasing and to a byte count that only fits some cases. I'd rather each entry in the flash file cases carry two fields: the line printed when `--allow-skipped` skips bytes (`skippedLine`) and the line that ends a refusal (`refusedLine`). The test then only appends " (--allow-skipped programs the rest)" for the asking cases. The cases header needs those fields filled in for every case, and anything else that still reads `says` needs a look.

The test checks refusals through `bootloader->erases`, a counter on the simulated device. A refusal could still leak an erase command onto the wire that the counter misses, depending on how the simulator counts. So I'll also assert `bootloaderTook(sim::bootErase)` matches whether the run was expected to succeed. That pins down the promise at the level the board actually sees.

The `--no-reset` path is new ground. When a file is refused, the board is normally reset back to its firmware, and the test checks that reset and the second handshake. With `--no-reset` it must stay in its bootloader. I'll take the first case file and run it with `--quiet` and `--no-reset`. The expectations are exit code 65, no erase and no reset on the wire, and stderr ending with "(the board stays in its bootloader)" as a single line. Clearing `bootloader->received` first keeps earlier runs from polluting the wire checks. Requiring a single line matters under `--quiet`, where the refusal should be the only output. It also shows the note rides on the refusal line rather than standing on its own.

For the script store, an oversized file could otherwise be truncated silently or rejected word by word. I'll build 70 Motor/LED words, each with the index shifted into bits 16 and up so the time differs per line. I'll wrap them with `script_fixtures::fileBytes`, which needs the script fixtures header included here. The expectation is code 65 and "demo.spt: A script holds at most 64 lines". Putting the file name first matches how the other store errors identify their source. The check has to happen before anything reaches the board, so this entry injects no fault at all.

The user-facing texts in these tests are the contract. The flash code will have to produce the configuration note, the `--no-reset` suffix and the line-count check, and whoever changes their wording has to change these tests with it.